When a drag step runs out of memory and leaves the turned surface with no depth order, nothing is drawn again until the user drags or the window is exposed. The surface should come back on its own once memory returns, without a second dialog. This has to work without the retry taking the last free memory that GTK and GLib need for their own allocations.

The drawing code already uses a probe before it retries: RenewGLContext maps kContextRoom of PROT_NONE, MAP_NORESERVE anonymous memory, gives the mapping straight back, and returns false if the mapping fails. I now need the same test in a second place, the retry of the owed depth order, which asks for room sized by the polygon count. So I'm moving the probe into the out-of-memory helpers as AddressSpaceRoom(bytes), declared next to RunCatchingFailures with its purpose documented. The probe takes the sys/mman.h include along with it, and RenewGLContext calls the helper instead of doing the mapping inline.

The probe only checks for address space in one piece and reserves no memory. It can still pass when a later allocation fails, so callers keep their bad_alloc handling. It is a cheap gate, not a promise. The fake operator new in the tests does not touch mmap, so AddressSpaceRoom probably just returns true under them, and the existing failing-allocation tests still drive the behaviour.